Several features need common dialogs the dialog layer cannot offer yet. A save dialog returns only the path, not the file type the user left selected, so a caller cannot tell which format was picked. There is no way to ask for a colour, and no way to choose a printer or print to a PDF file. All three should go through the same replaceable dialog layer as the message, input and file boxes, so the real program shows Qt dialogs, headless runs never block, and tests can script the answers and see that each dialog was asked.

Today the dialog seam has three entry points: msgBox, inputBox and fileDialog. fileDialog takes a filter in the "desc|pattern|desc|pattern" form and a 1-based filterIndex to propose, but it returns only the chosen path. The Qt implementation already passes a selected-filter string to QFileDialog and then discards it. Nothing in the seam covers a colour picker or a printer choice. A caller that needs either would have to call Qt directly, which bypasses both the headless seam and ScriptedDialogs.

For the filter, I am adding an optional int* chosenFilter to fileDialog and GetSaveFileName, defaulting to nullptr, so existing callers and GetOpenFileName do not change. The Qt side maps the selected string back through qtFilters.indexOf plus one. When the string is not in the list, that gives 0, so callers should treat 0 as "none". I am using an out-parameter instead of a struct return because every existing override and call site keeps its shape apart from one trailing argument. The headless seam in the other file still needs its override signature updated.

For colour and printer, I am adding colorDialog and printerDialog as non-pure virtuals with harmless defaults: 0 for the colour and an empty string for the printer. The headless seam then needs no new code and simply behaves as if the user cancelled. ChooseColor and ChoosePrinter are thin free functions over seam(), matching the existing wrappers. A colour is a uint32_t with red in the lowest byte, the same layout the settings tables probably use for their colour entries. Because 0 means cancelled, picking pure black reads as a cancel, and I am documenting that instead of hiding it. printerDialog returns the printer's name, or the output file path when the user prints to PDF. Callers tell the two apart by a leading '/'.

ScriptedDialogs gains colors and printers queues and two new box kinds, ColorPick and PrinterPick, so a test can assert that the dialog was shown. The colour box records the initial colour in deflt as a decimal number. For file dialogs, the scripted chosen filter starts as the proposed filterIndex, which is also what a cancelled dialog reports. When a scripted path has an extension, it becomes the first pair whose ';'-separated patterns contain "*" plus that extension, compared case-insensitively. This lets a test that scripts "x.csv" drive the same branch a user would by picking the CSV type.

Tests should pin down the following. A cancelled save dialog reports the proposed index. An extension match in a later pair reports that pair's 1-based number. An unknown extension keeps the proposal. An empty colors or printers queue returns 0 or an empty string while still recording a box of the right kind. Scripted values come back in order.